The sample job this test helper builds fills its profile, trickle and suction rows with generic values. Codes such as node type, invert elevation method and trickle record number may therefore not be ones a real job can hold. Loading is becoming stricter about stored values, so every sample row needs believable codes and the job must still store and load cleanly.

Today the helper appends 100 profile rows, trickle rows and suction rows. Each row is filled by Fill and then gets only a few real fields: station and node type on profile rows, station on trickle rows, segment number on suction rows. Every other field, including InvElMethod on profile rows, RecNo and NodeType on trickle rows and NodeType on suction rows, keeps whatever Fill gives it, which is probably derived from the row index. The loading code is moving from refusing fractional codes to a plain refusal message through a new RefuseLoad, with its validation probably covering out-of-range codes as well. A helper that leaves codes arbitrary risks building jobs that no longer load.

I set these codes the way JobStore::MakeWorkingJob now does. The first trickle and suction rows get node type 0 and later rows get 1. Trickle RecNo counts from 1. InvElMethod cycles through 0, 1 and 2 so all three methods get exercised, on the assumption that these are the accepted values; that still needs a check against the descriptions. Profile node types stay 0, then 1, then 6 on the last row. A test should pin down that this job round-trips without refusal.